The comment on ShowAsCompiled is hard to read. One line runs far past the width of the rest, and it does not make clear that the root entries, once moved back by the linear motion, are given in the file's axes as the editor shows them. Readers of the header should not have to open the implementation to learn which axes the returned pose uses.

The comment explains that ShowAsCompiled gives frame k's pose as the compiler makes it. For a loop, the last frame is matched to the first. With extracted axes, each root entry is moved back by LinearMotion * (k - first) / (last - first). The axes remark was squeezed into a parenthesis on an overlong line. That placement makes it read as a note about the whole pose. The key point is lost: the subtraction of motion happens in compiled terms, and the result is turned back into the file's axes. A caller comparing the pose with editor values needs exactly that.

I am rewording the comment rather than adding a separate note elsewhere, so the contract stays in one place. The root-motion clause will end by saying the result is turned back into the file's axes. Statements about the pose on entry and return stay, and so does the rule that a one-frame range or a k outside it leaves pose alone. The lines will be wrapped to the usual width. The declaration is unchanged. The implementation probably already does this conversion, but I should check that the comment matches it.